The code that finds and checks recorded data still reaches the disk directly. It stats paths, walks folders and closes files itself, and in one place uses the standard filesystem library. Everything else in the project now goes through one shared file-system layer, so this code can't be tested against a substitute file system. It also can't see files that are staged but not yet moved in. Recording lookups (stamps, folder listings, download and realtime file checks) should go through the same layer. Their results and Japanese error messages should stay exactly as they are.

Today every recording lookup makes its own system call. StampOf calls ::stat. LookAtRecordingFolder calls ::stat to tell a missing folder from an unreachable one. ListDownloadFiles and FindRealtimeFile call ::lstat. ListNames walks a folder with opendir/readdir/closedir and watches errno to catch a failing readdir. FindRealtimeFile opens and closes the folder just to prove it can be looked into. CheckReadable closes with ::close, and IsFolder asks std::filesystem::is_directory. None of these calls can be intercepted. The common layer exposes Fs() with Info, LinkInfo, List and Close, and ScopedFileSystem installs a replacement per thread, but this code bypasses it. A fake file system in a test has no effect here. A staged file system, which probably relies on all reads going through Fs(), would not be seen either.

The fix is to route each call through common::Fs(). Info replaces ::stat and LinkInfo replaces ::lstat, because the stat-versus-lstat distinction matters in both ListDownloadFiles and FindRealtimeFile. Close replaces ::close. For IsFolder I delegate to common::IsFolder rather than keep std::filesystem. The standard library would go straight to the disk and defeat the point, and the empty-path guard stays in front. That also drops the dirent, filesystem and system_error includes.

ListNames needs care. The layer's List clears its output vector, but ListNames appends to what the caller passes in. So I list into a local vector and append it, which keeps the old semantics. List already filters "." and "..". On a failed opendir or readdir it returns -1 with errno set to the right error, so the FromErrno message using kCannotRead and the folder name comes out as before. One difference: List treats an empty path as ".", where opendir("") used to fail. LookAtRecordingFolder already handles the empty folder on its own. Whether ListNames can ever get an empty path still needs a look.

In FindRealtimeFile, the "can I open this folder" probe becomes a List into a throwaway vector. That reads the whole listing instead of just opening the folder. Realtime folders are probably small, and the layer has no open-folder operation, so the cost is acceptable. The failure still returns kCannotRead naming dir, and a file or closed folder in its place is still an error rather than "no recording". The ENOENT-means-OK branches rely on errno after LinkInfo. The system implementation sets errno just as ::lstat does, and a fake must do the same.

Elsewhere, the week-record checks make the same switch. CheckStoreSizes now reports a non-file in a store file's place as corruption instead of skipping it. OpenRegularFile, which CheckReadable uses, probably also has to go through the layer, or the fd closed here could come from a different file system than the one that opened it. That needs checking.

Tests should install a fake FileSystem through ScopedFileSystem. They should pin down several things. StampOf builds size and nanosecond mtime from the fake's stat. A List failing with EACCES yields a status naming the folder. LinkInfo returning ENOENT gives OK with no files, while other errors name the path. ListNames appends rather than replaces. FindRealtimeFile rejects a folder that cannot be listed. LookAtRecordingFolder still returns kMissing for ENOENT and ENOTDIR, and kUnreadable with a reason for anything else.